Three test suites each carry their own copy of the same playback harness. The virtual-card test, the ALSA file test and the PipeWire test all simulate the engine's two-buffer stream, where each completed buffer is unprepared, refilled, prepared and written again from inside the completion callback. The copies have drifted apart in how they count callbacks, stop refilling and track threads and timing. That makes the tests hard to compare, and a fix to one copy does not reach the others. We want a single shared way to drive a refilled stream, used by all three suites.

In the card test, the stream-buffer test builds two `audiotest::Buffer`s by hand. It keeps an atomic completion count and a `refill` flag, and its callback lambda unprepares, prepares and writes the header again through a raw `dev` pointer that is assigned after `openOutput`. It opens paused, queues both buffers, and checks that nothing completes in 30 ms. It then restarts, waits for ten completions and expects at least 95 ms to have elapsed. Finally it turns refill off and resets, and expects the queued buffers back before `reset` returns. The ALSA file suite has a `StreamPlayer` that does the same job with a refill budget and a main-thread flag. The PipeWire suite has a `NoisePlayer` with a refill flag and completion timestamps. These are three versions of one idea.

I'm moving this into the shared test header as one `RefillPlayer`. Its design:
- It owns two buffers and their headers, and takes a fill function that receives a `WaveHeader&`.
- `refillsLeft` defaults to INT_MAX. Zero stops refilling, which covers the old bool, and a finite count covers the ALSA case.
- It has a `callbacks` counter, a `calledOnStartingThread` flag and a fixed array of timestamps.
- `out` is declared last, so the device is destroyed before the buffers and headers.
- `start` opens output 0, pauses, queues both buffers and restarts by default.

The card test needs the stream left paused so it can assert silence, so `start` takes a flag to skip the restart. Putting the fill step in a callback lets the PipeWire fixture keep its noise generator and the ALSA test keep its expected-bytes string. The player itself then doesn't need to know anything about content.

With the player in place, the card test passes a no-op fill, starts with restart off, and drives `p.out` directly for restart, close and reset. Setting `refillsLeft = 0` replaces `refill = false`. One subtle point: the old callback checked `WHDR_DONE` inside the callback, and the shared callback won't. To keep that coverage, I check `WHDR_DONE` on both headers after reset, next to the existing not-`WHDR_INQUEUE` check and the unprepare.

The test still has to pin down several things. Nothing may play while paused. Ten 10 ms buffers must take real time. `close` must refuse with WAVERR_STILLPLAYING while buffers are queued. After reset, at least one completion must have arrived synchronously, and both headers must come back done and not queued, so unprepare and close succeed. The ALSA and PipeWire tests need converting the same way. The PipeWire fixture moves `kFrames` to file scope and keeps its generated-frame counter on the fixture.